The Monte Carlo study's edge check only treats results flagged "edge-T" or "edge-E" as sitting at an edge. Results flagged at the Maat edge are missed, so they are classified as interior points. All three edge kinds should count, so summaries are not skewed.

AtEdge currently scans a StudyResult's flags for the literal strings "edge-T" and "edge-E". That leaves out the Maat edge flag, which the study code probably emits now. Such results slip through AtEdge, unlike results with the other two edge flags. The literals are also repeated by hand here. Whatever sets them elsewhere can drift from this spelling without anything noticing. So I want AtEdge to compare against shared named constants in a flag namespace, pulled in from study/flags.h, and to add kEdgeMaat to the same any_of predicate.

Adding a third string literal would fix the immediate miss, but it keeps the drift problem. The producers of these flags still need a look, to make sure they use the same constants and that kEdgeMaat's text matches what they actually write.

A test should build a result carrying only the Maat edge flag and expect AtEdge to return true. It should also confirm that the T and E cases still return true and that unrelated flags still return false.